In the tar header test for numeric fields, two memcpy calls hide a NUL terminator inside adjacent string literals that sit on one line ("644\0" "755"). That reads like a single literal, and the code formatter's output would differ. Lay them out so the split is obvious and the file matches the formatter.

The NumberEndsAtItsTerminator test writes the mode field at offset 100 from "644\0" "755" with a length of 8. It writes the field at offset 136 from "1234\0" "5670123" with a length of 12. The literals are split on purpose, because the \0 has to end the number before the trailing digits. On one line, though, the two pieces run together visually, so a reader could take them for one literal or think the split is a typo. The formatter also wants the arguments broken differently. Breaking each call so that every literal fragment sits on its own line makes the intentional concatenation visible.

Behaviour must not change. The bytes, the lengths 8 and 12, and the offsets all stay exactly as they are. I won't merge the fragments into one literal: a \0 followed directly by a digit would be read as a longer octal escape, which changes the bytes. The test stays as it is. It still checks that TarHeaderValid and TarHeaderStartPlausible accept a header whose numbers stop at their terminators.